The test helpers and much of the source don't follow one formatting rule. Some files put a short `if`, `for` or `while` body on the same line as its condition and others break it onto its own line. Spacing before trailing comments and around brace initialisers also varies, and short functions are wrapped inconsistently. The goal is for the whole tree to match the project's formatter configuration, so that formatting checks pass cleanly and future diffs only show real changes. Behaviour must not change.

In this test helper file, several single-statement bodies sit on the same line as their control statement. Examples are the cleanup in `~ScratchDir`, the read loop in `ToolOutput`, the two fill loops in `PackSector`, and the last-sector update in `CellsFromNavPacks`. The formatter configuration probably disallows short ifs and loops on a single line, because its output breaks each of these bodies onto an indented line of its own. The neighbouring files need the same treatment so the tree is consistent. That includes the UDF reader and the disc fixture helpers. It also means collapsing the short `FidLength` onto one line, respacing `struct stat st {}` and the trailing comments, and rewrapping the audio-case initialisers in the IFO test.

I am rerunning the formatter over the whole project rather than editing by hand. Hand edits would drift again, and what matters is that the formatter's check reports nothing afterwards. Every edit is whitespace and line breaks only. No condition, bound or expression is touched. For example, `PackSector` still writes the index into bytes 20–23 and fills from 24 up to 2048. I need to be careful where a comma expression or trailing comment follows a split body, as in the IFO `0xA4` fill loop, so the comment stays attached to the right statement. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter check should come back clean on a second run.